When a window manager starts after the kept browser window is already showing, the keeper waits for the new frame and the work area to settle, and only then fits the framed window into the work area. If the user moves the window during that wait, for example partly past the screen's right edge, the late fit undoes the move and pulls the window back. The keeper should respect a move the user makes while it is waiting, and leave the window where the user put it. It should still fit windows the user has not touched.

Right now, once a late manager frames the window, FrameChanged marks a fit as due. It then waits until changes have held still for kSettles, at most kSettlesWithin from the first change. After that the fit code reads the client's geometry and its translated origin, asks FitFramedWindow for a rectangle within FitArea(), and sends a move if one comes back. Nothing in that path knows whether the window has moved since the manager took it. A user who drags the window, or a pager that moves it with _NET_MOVERESIZE_WINDOW, gets overridden when the fit finally runs. When the manager was already running as the window showed, this never comes up, because the fit happens as the window shows, before the user can move it.

My fix is to record where the window sits when the first frame change arrives under a late manager, kept in placeWhenManaged_. I take it by translating the window's origin to the root, and only if nothing is recorded yet. At fit time I compare that recorded place with the client's current position and skip the fit if they differ. This only holds for static gravity. A manager frames a static-gravity window where it lies, so the window's root position stays the same across framing, and any change must come from a move. For other gravities the client's position shifts by the frame offsets on reparenting, so the comparison would misfire. That is why I move the WM_NORMAL_HINTS read and the staticGravity test up, ahead of the fit, instead of keeping them down where the move message is built. A timer alone, treating any move during the wait as the user's, would not tell a manager's placement apart from a user's move.

The recorded place has to be cleared wherever the rest of the fit state is reset, next to lateManager_ and heldSize_. Otherwise a later window or a later manager would compare against a stale position. If the translate request fails, nothing is recorded and the fit goes ahead as before.

The test starts the keeper and maps a static-gravity window at 300,100. It lets the keeper settle, then starts a manager and waits for a frame and _NET_FRAME_EXTENTS. It then sends _NET_MOVERESIZE_WINDOW to 800,100 and waits until the window is actually at x 800. Finally it checks for 4 seconds, comfortably longer than the frame-settle wait the test's comment gives as at most 2 s, that the window never leaves 800.